The screenshot tour's "failed operation" picture is unreliable. After the programmer is unplugged, the failing command is fired on a fixed timer, so the shot can catch the wrong moment or have a dialog over it. The tour can also stall after replugging. The tour should reliably capture a clearly failed operation and then carry on.

Right now the "write finished" action unplugs the simulator and uses a 200 ms single-shot timer to dispatch c::kBlank. That ignores whether the window has noticed the missing device yet. The "failed operation" condition asks only for a red status and program.TheWorker().Idle(). The red line caused by the unplug alone can satisfy that before the blank check has run, and the worker can be idle while its last report is still queued for the window. Nothing stops the shot being taken while a modal box is open. After replug, "back after replug" waits for the status to stop being red. I don't want the tour to depend on that, because a line that turns red for some other reason could keep it stuck.

I'll replace the timer with ordered steps. First a step waits through WorkerIdle(window_) until the red status shows the unplug has been noticed. Only then does it pre-answer any question with AnswerBox(true) and dispatch c::kRead, whose device check fails. "failed operation" additionally requires QApplication::activeModalWidget() to be null, so no box covers the shot. It also stores status() in a new member, failed_status_, which needs declaring in the header. "back after replug" then waits until status() differs from that stored line instead of testing for red. The `status` accessor has to be captured into these lambdas, and I should check that it is in scope in the constructor. A run should show the tour reaching its end, with 04-failed-operation taken on a red status and no dialog open.